Cursor-move counts are clamped in several widgets, each with its own private helper: a local `count`, `cells` and `saturated` in one file or another, plus hand-written clamping in the row separator. The helpers differ slightly, so the same extent can be clamped differently from widget to widget. All widgets, the padded text one included, should clamp cursor moves in one shared, consistent way, with no local copies.

In this file, `count` turns an unsigned extent into an `int32_t` cursor count via `clamp_extent`. `blank_block` builds its row step by hand as `curs_left(count(w)) + curs_down(1)`. `PaddedText::render` passes four extents through `count`: the move back to the inner corner, then the closing down and right moves. Other widgets keep near-copies of this. The table has `cells` and a `uint32_t` `saturated`, the input has its own `count`, and text's `row_separator` clamps to INT32_MAX inline. That is the drift I want gone. The shared header now offers a templated `saturated<T>`, plus `row_separator`, `down_and_back` and `back_and_down`, so I drop `count` here. `blank_block` uses `row_separator(w)`, which is exactly back-by-w-then-down-one. Every other move uses `saturated<int32_t>`. I put the two ternaries for the closing moves in named `down` and `right` locals so the line stays readable.

The behaviour should not change. Each value is a `uint32_t` that is never negative, and the `has_corner` logic stays as it is. One thing I can't confirm from here is whether `clamp_extent` capped at exactly the int32 maximum. If it capped lower, very large widths would now move further than before, so I need to check it. A test should render `PaddedText` with paddings larger than the block, with and without a corner, and compare the escape output against the current output.